In the directory-transfer window, the file list lets the operator press Backspace and climb out of the machine's transfer folder into its parent, and from there anywhere on the disk. A receive or send could then land somewhere that is not the machine's folder. The list should stay inside the transfer folder. Backspace at the top should do nothing, subfolders should still open with Return, and Backspace from a subfolder should come back up, but never above the transfer folder.

At present ShellListView::openParent takes the current folder(), calls cdUp on it and moves there whenever that works. The only guard is against an empty folder. Nothing ties the list to a root, so in the transfer window Backspace keeps climbing past the machine's transfer folder. I plan to give ShellListView an optional top folder, stored cleaned and absolute. When one is set, openParent refuses to go up if the current folder equals the top, or if the current folder is not under it. The comparison is case-insensitive on Windows and case-sensitive elsewhere. I add a trailing slash before comparing so that a sibling like "machine2" doesn't count as inside "machine". An empty top keeps the old behaviour for other users of the widget.

The transfer window then has to set the top to the machine's transfer folder when it shows the list. I still need to find where it sets the list's folder and call setTopFolder there. Blocking at the list level seems better than checking each path at send or receive time, because it keeps the view honest and leaves the rest of the widget unchanged.

The test drives the real window. It sets up a directory machine with a "part 7" subfolder and records the folder after each of these steps: the start, Backspace at the top, Return into the subfolder, and two Backspaces. The expected sequence is top, top, sub, top, top. That pins down both the refusal at the top and normal navigation below it. Paths are normalised with cleanPath and fromNativeSeparators before comparing.